An unclosed HTML comment or protected block is normally reported as a tag-match error. That fails when the opening marker sits at the very end of the input with nothing after it. The opener is then treated as plain text and passes through with no error. Such an opener should be reported as unmatched, the same as an unclosed one anywhere else, so truncated input does not slip through unnoticed.

In `ProtectedBlockAt` the loop skips a marker pair when `contentBegin >= AText.size()`, even if `MarkerAt` matched. A start marker that ends exactly at the end of the text is therefore never seen as a block, and the `EkqTagMatchError` throw after `FindMarker` is never reached. `RemoveHtmlComments` has the same flaw: it only recognizes `kStart` when `at + kStart.size() < text.size()`. A trailing comment opener is neither removed nor reported. The size guards look like they protect the later searches from starting at the end of the text. But searching from exactly the end should simply find nothing, and finding nothing already leads to the throw.

So I drop the length conditions. In `ProtectedBlockAt` I test `MarkerAt` first and compute `contentBegin` after it. In `RemoveHtmlComments` I rely on `startsWith` alone. `QString::indexOf` with a start position equal to the length returns -1 for a non-empty needle. `FindMarker` probably behaves the same, but it still needs a look to confirm it tolerates that start position. Tests should feed text ending in a bare comment opener, and in each protected-block start marker, and expect `EkqTagMatchError`. Existing well-formed and mid-text unclosed cases should behave as before.